RF64 input is still fragile. Today a WAVE file with 64-bit sizes goes straight to libsndfile 1.2.0 once a pre-check passes. Fuzzing shows that libsndfile's RF64 header parsing has inputs it never returns from, and the pre-check only screens out some of them. BW64 files, which broadcast tools write, are not understood by libsndfile at all.

I want both RF64 and BW64 to load with their audio and with the tags stored after the audio. Headers whose sizes do not add up should be refused with the usual "promises more than the file holds" message. No input should ever hang the loader.

At present `InputAudio::load`, for both the file and the memory overload, runs `waveChunksFit` first. It walks the RIFF/RF64/BW64 chunks up to `data`. It refuses a 64-bit form whose first chunk is not `ds64`, and any chunk that runs past the end of the stream. It only reads the ds64 sizes when that chunk is at least 16 bytes, and it swaps the data chunk's 0xffffffff size for the ds64 figure. Anything that passes goes to `sf_open` or the virtual-IO path unchanged. So libsndfile still parses every RF64 header itself, and BW64 reaches it as a form it does not recognise.

Tightening the pre-check further is the route the code suggests, but it is a losing game. Each new fuzz finding would need another rule guessing at libsndfile's parser, and it would still do nothing for BW64. Relabelling BW64 as RF64 would just feed more files to the parser we distrust. Instead, I will move the chunk walk into its own `WaveChunks::walk`, which returns a verdict plus, for 64-bit forms, a header of our own built from the file's own chunks (`rf64Head`). libsndfile then reads through a `SplicedAudioFile`: that head, followed by the file's audio read in place. This avoids copying a possibly multi-gigabyte body into memory. `InputStream::read` takes an int, so large reads have to be served in pieces.

The walk has to be stricter about ds64 than before. A zero-length ds64 currently leaves the data size at 0, so the 0xffffffff data chunk "fits" and the file goes on to libsndfile. A 20-byte ds64 passes the 16-byte test even though it lacks the sample count. Both should now count as damaged. So do a data size that is negative when read as a signed 64-bit value, and one larger than the bytes that remain. All of these must produce the existing refusal text. `load` refuses on `Verdict::damaged` and takes `readSpliced` whenever `rf64Head` is non-empty. `InputAudio.h` needs the forward declaration and the new private helper.

The tags are the subtle part. Here the INFO list sits after the data chunk, so a head covering only the chunks before the audio would lose the title. The spliced view presumably has to carry the trailing chunks in its header, or otherwise make them reachable, so that libsndfile's tag reader still finds them. I also need to check that the seek callback clamps to zero and measures SEEK_END against head plus body. Reads past the body must return short rather than loop.

For the test, I will build the files byte by byte so nothing depends on libsndfile's writer. The form id is parameterised, and the ds64 body can be trimmed to a chosen length. The fmt is 16-bit stereo at 48 kHz. The data chunk's size field is 0xffffffff, with 4000 bytes of audio and an INFO `INAM` of "Spliced" after it.

For both RF64 and BW64, loading from memory should give 1000 frames at 48000 Hz. The right channel at frames 0, 1 and 999 should match the ramp I wrote, which checks channel order and the splice offset, and the title should be "Spliced". The four broken ds64 variants go through the file overload, so both entry points are covered. Each must fail with a message containing "promises more than the file holds". The test only needs to return for the hang cases to be pinned down.